The editor window tests are flaky on a loaded machine. They wait for the editor's timer by pumping messages for a fixed wall-clock time, which is about 150 ms between steps or 300 ms before the skin capture. When the process is starved, the timer messages coalesce. The expected ticks then have not happened when the test checks, so assertions that depend on "the next tick" fail at random. The waits should depend on the editor actually ticking, not on elapsed time. When the timer really stops, the tests should fail clearly.

Right now `Pump` spins PeekMessage/Dispatch with 5 ms sleeps until a fixed number of milliseconds has passed. `NextTicks` is just `Pump(150)`, justified by the comment that 150 ms is more than two ticks of the 41 ms timer. That reasoning only holds if WM_TIMER arrives on schedule. Windows synthesizes WM_TIMER lazily and merges missed periods. Under load, 150 ms can therefore yield one tick or none, and the paint-then-entry-step sequence the tests wait for never finishes.

I want to count what happened rather than how long we waited. A shared loop will dispatch messages, count WM_TIMER messages whose wParam is 2 (the editor's timer id), and stop once the requested count is reached or a limit passes. It returns the count. `Pump` stays as a plain time-bounded drain by asking for an effectively unreachable count (1 << 30). `NextTicks` asks for 3 ticks by default with a 10 s ceiling and uses EXPECT_EQ to confirm it got them. A dead timer then shows up as "timer stopped" instead of a confusing later assertion. Simply raising the fixed durations would only make the flake rarer and the suite slower.

The skin-capture test currently pumps 300 ms after processing audio blocks. It should wait for 6 ticks instead, so the capture reflects the processed state. One edge case is that a tick counted early in the loop may belong to a timer period that started before the call. Asking for three ticks rather than one covers that. Other uses of `Pump` with a fixed time probably deserve a look too.